The calculation note lacks several things a finished design document needs. It has no title block fields beyond object, author and date. It does not state the earthing system. It cannot say which protective device starts a line, or whether that device is a fuse. It also has no device data for selection and no fuse gate warning. The note should carry all of these, taken from the project and the windows, so that it can open with source data, show the device on each chain figure, and close with a conclusion.

Today NoteProject holds only object, author and date. NotePointInputs carries the trip current, the trip time text and the verdict. NoteFigure draws the transformer and the chain links but no protective device. The project document is gaining the title block fields (designation, stage, organisation, checker, norm controller, approver) and an earthing system that defaults to TN-C-S. The note needs to mirror those fields, so I add them to NoteProject with the same default, and the value does not change between the two. Empty title block fields simply stay blank in the block, which is better than inventing placeholders.

For each point, I keep the device the way "Подбор" takes it, as a SelectionDevice, together with the result window's fuse warning when a fuse falls below its gG gate. The note then repeats what the user saw instead of working it out again. A SelectionDevice of kind None means selection cannot use it. The figure gets a device label such as "QF 100 А, «C»" plus a fuse flag, and an empty label means no device. Tests should check the new section order, which now includes "Исходные данные" and "Заключение", and that the device appears on the figures.